When an archive page comes back with no usable messages, the handler in Inbox resets the "retrieving older/newer" state and clears the query timer in two separate places. One copy sits in an early-return branch for pages that still advance the fetch markers. The other sits on the normal path. The two copies can drift apart on the next edit. I want a single place for that reset, with behaviour exactly as it is today for all three kinds of page.

The handler in messageSourceDidReceiveArchivedDirectedMessages sorts a result into three cases. In the first, the page is empty but movesMarkers says the result IDs advance the conversation's markers. It clears both retrieving flags and the timer, updates the XMPP fetching markers, tells the conversation with an empty addArchivedMessages, and returns. In the second, the page is empty and does not move the markers. Here the conversation is told before the flags are cleared, so any request it issues in response is dropped. The third is the normal path, which clears the state and calls updateConversationsWithArchivedMessages. The first case copies the reset of the normal path, and that duplication is all I want to remove. Today movesMarkers is evaluated at most once, thanks to short-circuiting and the early return. I can keep that by computing it up front into a local.

Ordering is the part to preserve, not just the set of calls. The non-moving empty notice has to stay ahead of the reset. The moving empty case has to come after it. Within that case, the markers must be updated before the conversation is notified, so that a follow-up request starts from the new position and not the same page again. Only the normal path and the non-moving empty case should reach updateConversationsWithArchivedMessages. A test should cover both empty-page variants. An empty page that advances the markers should produce a next request from the advanced marker. An empty page that does not advance them should not trigger a re-request.